`zorv info` handles raw recordings (.bin), setup files (.set) and dataset files, but it has no case for BPF files. Now that recordings can be saved and converted to .bpf, a .bpf path falls through to the dataset branch, and that is the wrong reader for it. I want `zorv info FILE.bpf` to print the file's key header values (date, time, channel counts) and, for each record kind, how many records the file holds and how big each one is. If the file is damaged, the command should still show whatever it read and then report the error.

Today cmdInfo picks a handler by file extension. `.bin` goes to rawInfo, `.set` goes to setupInfo, and everything else goes to datasetInfo. A `.bpf` file therefore lands in datasetInfo, which expects a dataset. A healthInfo pass runs afterwards when the handler returns kOk. I will add a `.bpf` branch that calls a new bpfInfo. That function uses the existing ReadBpfFile and BpfHeaderValue from bpf/bpf_reader.h, the same reader the tests use to check saved BPF files, so I do not need a second parser.

bpfInfo prints a title line and then a few header labels: %Date.0, %Time.0 and the EEG, sync and tetrode channel counts. It prints the label without its leading '%' and skips any value that is empty. Next it goes through recordBytes, which holds the record kinds the header declares. For each kind it prints the id, the count from `counts` (0 if the walk found none) and the record size. Driving the loop from the declared kinds means a kind with no records still shows up as 0.

The important edge case is a truncated or corrupt file. If the reader got no header lines and reports failure, I fail straight away with its error. Otherwise I print what was read and only then return fail(f.error). That ordering keeps partial information visible and also skips healthInfo on failure. A test should pin down that a good BPF file prints the declared kinds with their counts and exits OK, and that a truncated file prints its header and then fails.